Start-up builds every window the program has, including many that a session may never open: the lab window, the customer window, reports, payments, invoices, print control and the lookups. All of them are constructed and wired before the main window appears. Start-up does work no one asked for, and it gets slower with each window added. I want these windows made only when something first uses them, whether through the application object or through their global instance. Each must behave exactly as now once it exists, with the same wiring and the same global. The tests must keep covering that wiring.

Today the application object holds every global window as a plain member. The constructor's initializer list builds each one with the modules it needs, then sets each global pointer to its member. So TForm_Lab1, TfrmCustomer, TfrmReports, TForm_Payments and the rest are fully constructed before start-up finishes. TLabPrint goes further: it takes labWindow.Entry().Results, so the lab print needs the lab window to exist already. The header comment describes this pattern as the way to add a window.

What I want is a wrapper member, ui::Lazy<T>, that holds a maker and an optional wiring step, and makes the window on first access. The catch is that much of the program reaches these windows through globals such as frmCustomer and frmPrintCtrl, not through the application object. Plain pointer globals would need a live object from the start. So those globals become ui::Global<T>, which Lazy::set registers against, and any access through the global makes the window too. The header comment must now explain the lazy members and the new way to add one: a Lazy member, with its maker and wiring given in the constructor.

The simpler route would keep the members and move only the heavy setup into a show or initialise call. But the constructors themselves are the cost, and the globals are used all over the program, so that would touch many callers. Another route would create windows inside the actions that open them, but that misses every other code path that goes through a global. Hooking the member and the global together covers both. Wiring that today sits in the constructor body, such as print control's OpenPDF, ClosePDF and SendMailWithAttachment hooks into the e-mail module, moves into the wiring callback, so it runs once, right after the window is made. For the larger windows I am adding private helpers: wireLabWindow, wireLabPrint and wireCustomerWindow. I am also adding showModeless and showInvoicesOf, since the customer window and the history both open the invoices window for a customer, and that handler is best written once and reused.

Dependencies need care. The lab print's maker must reach labWindow through the Lazy, which makes the lab window first if needed. The payments maker needs paySplit, and custInv is parented to mainWindow, which is still a plain member and exists first. paymentRules, labNew, voidMess and the reports stay as plain members. Destruction still runs in reverse order of members. Lazy windows that have datasets probably need their connection applied when they are made rather than in setConnection(), and I still need to check how setConnection() and exitModules deal with a window that was never made. They must not create one just to close its tables.

Several headers change as well. Customer and print control, among probably others, switch their extern declarations to ui::Global and include Lazy.h. Any code that compares a global to null or stores its address needs a look.

The wiring test compares each global with its owner. For lazy windows it now uses get(), which probably makes the window, so the test checks that the global and the member resolve to the same object. I am also adding helpers that point the settings at the test database and show the main window until startupFinished fires and databaseReady() is true. With those, a test can check that start-up still connects with the lazy windows in place, and that a window made after start-up still carries its wiring.